The records table does not record whether a result was earned with help such as undo or hints. A score reached with assistance gets stored, ranked and shown exactly like one played unaided, so a player cannot tell the two apart when looking at the high scores. An assisted result should keep its normal place in the table. It should also carry its marks (for example "undo+hint") in the records file, and show a small marker on its row, just left of the replay key. Unaided results and existing record files should look and behave as they do now.

Today ScoresScreen::ShowRecords hands RecordsStore::enter only the mode, name, level and score. Each row gets its name, level and score as text, a RowReplay entry is added, and ctx_.recordsShown is filled with the shown flag, mode, row count, highlight and an empty replays list. Nothing about help ever reaches the store. The table parser also treats any text after the fifth field as surplus, reports it and drops it. So even if a marks string were written to the file, it would not survive a read.

The store side carries the marks as a sixth, optional field. RecordsStore::enter takes an `assisted` string that defaults to empty. It keeps that string only if isAssistMarks accepts it, meaning a '+'-joined list of known marks with no repeats. formatRecords writes the field only when it is non-empty. formattedLength counts the extra separator so that fitLine still cuts correctly. Because the sixth field is optional, old files read unchanged and unaided rows are written byte-for-byte as before. On this screen I pass result->assisted into enter. For each row whose assisted field is non-empty I create a record_assisted sprite, tagged "scores_records" so it is cleared and faded with the other row objects. I place it at x 597, between the score (right-aligned at 590) and the replay key at 622, with y set to rowTop(i) + 2.

I also want the marks in the state dump, the way replay verdicts already are. So I collect a per-row vector of assisted strings and move it into recordsShown as a new trailing member. The dump then writes it as an "assisted" array. The order has to stay aligned with rows, one entry per row including empty ones, so tests can index by row.

Edge cases to check: a sixth field that is not a valid mark list, such as "undo+undo" or an unknown word. That should still be reported as extra and dropped. A valid mark list followed by a seventh field should report "more than 6 fields". Tests should pin down several things: an assisted result ranks by score like any other, the marks round-trip through the file, the dump's assisted array matches the rows, and unaided rows show no marker.